Turning an 8-bit planar YUV picture for a rotated stream currently needs a stateful turner object that the media graph owns, with its own buffer pools sized and managed by hand. That is more machinery than the job needs. Turning should be a plain call that needs no object kept around, and its output frames should be allocated the ordinary way.

Right now PictureTurner keeps three AVBufferPool pointers and their byte sizes. On each Turn it sets linesize to FFALIGN of the output width to 64, adds 64 bytes of slack for encoders' vector reads, and rebuilds a plane's pool when the size changes. It then fills buf, data and extended_data by hand and copies props at the end. The destructor uninits the pools, and the frames still out with the encoder free them once they are let go. MediaGraph::Impl holds a turner only so the pools live long enough. av_frame_get_buffer already gives aligned linesizes and padded buffers, and the allocator hands blocks back once they are released, so the pools add little. I'll make it a free function, TurnPicture, that sets format, width and height, calls av_frame_get_buffer and av_frame_copy_props first, and unrefs out and returns false if either fails. After that it turns each plane into out's own linesizes.

Each call still needs fresh buffers, because the encoder's thread may still hold the previous picture. That is why reusing a single frame is not an option. The chroma-layout and non-8-bit-planar rejections stay as they are. SelectCurrentFrame calls the function directly, and the turner member goes away. A test should cover 90, 180 and 270 degree turns on 4:2:0, and check that 4:2:2 by a quarter returns false and leaves out empty.